The Linux text engine keeps its own text-extent struct, which duplicates the platform layer's type. Callers that fill a platform extent have to copy cx and cy over by hand. The engine should share one extent type with the platform layer and return it directly. Dead helpers should also go.

Right now the header defines its own TextExtent holding int32 cx and cy, plus a TextEngine::Extent alias for it. Measure returns that type. The platform-side text measurement then takes the result and copies cx and cy field by field into the extent it hands back. That copy exists only because the two types are different. I'll replace the local struct with a using of platform::TextExtent. I'll drop the Extent alias and have Measure return TextExtent directly, so the caller can assign the result in one step. I could keep the local struct and add a conversion, but that still leaves two definitions that can drift apart.

Other code has to follow. The Measure definition needs to name TextExtent. The caller collapses to a single assignment. I probably need to check that platform::TextExtent has cx and cy as int32 in that order, because the brace initialisation depends on it.

While I'm in here I'll clean up a few small things. The per-glyph and per-cluster clamps in ShapeRun become AddPosition. I also need to confirm that AddPosition clamps to kPositionLimit the same way, including the sign of the bound. GlyphCache::Em and SingleByte are unused, so I'll remove them.

A test should check that measured cx and cy reach the platform extent unchanged. That includes the saturated width and the cell height.